Adding a single record to a large open table is slow. After an append, the whole delivered view is rebuilt, and the index orders shift every later entry, so each change costs time in proportion to the table's size. A loop that adds or edits records one at a time becomes quadratic. One added, edited or deleted record should take its place in the sort order and in what is delivered, at a cost that does not grow with the record count. The record must remain current, and Next must continue from its place, whether or not the filter accepts it.

Right now `Post` handles an insert by catching the tags up and then falling through to `InvalidateView`, because only edits go through `MoveInView`. So the next navigation rebuilds `m_view` over every record. The tag orders and the view are plain `std::vector<uint32_t>`, so any insert or erase in them is linear anyway. `TagErase` also needs the old record bytes to find the entry by key. That is why `Post` copies the old record whenever tags exist, and why `Rewrite` copies every record it touches when no `expected` is given.

I'm switching the tag orders and `m_view` to `RecordOrder`, which supports position-based insert and erase, lookup by record number (`Find`) and `LowerBound`. With `Find`, `TagErase` can locate a record without its old key, so it loses the `oldRecord` parameter. In `Post` and `Rewrite`, the old bytes are then only needed for the change log, so the copy happens only when `m_changeLog` is set. In `Rewrite` I still need to confirm that nothing else reads `old` when `copied` stays empty. `MergeIntoTag` can then insert each new record directly at its halving position instead of doing the move-from-the-back pass, since the search bound now grows with each insert.

For the append, I set a flag only on the non-foreign path, after `CatchUpTags`. If the view is valid, `m_pos` becomes `PositionOf(recno)`, and the record goes into the view only if `Delivered` accepts it. When the filter rejects it, `m_pos` still points where it would stand, so `Next` continues from there. A foreign append, or an invalid view, still invalidates the view as before. `PositionOf` needs care for an undelivered record under an active tag. It walks back up to 64 neighbours in the tag order and places the record after the first one it finds in the view. If it reaches the start of the order, the answer is 0. Only when no delivered neighbour is close, or the record is not in the order yet, does it fall back to comparing keys. `Delete` and `MoveInView` just switch to the position-based calls.

The test should use a filtered table of several thousand records, run both with a sort tag and in file order, and make single appends, edits and deletes. After each change it should check that the delivered records match a fresh build, that the changed record is current, and that `Next` moves to the right neighbour. That includes records the filter rejects and records far from any delivered one.